Several test files each define their own small helper that sets or unsets an environment variable for one scope and restores it afterwards. The copies drift in naming and accepted value types. The tests should share one helper so the behaviour stays consistent and there is one place to maintain.

The HubSettings tests define a local ScopedEnv class in an anonymous namespace. It saves the old value from std::getenv and records whether one existed. It calls setenv, or unsetenv when given nullptr, and restores or unsets in the destructor. The auth tests have a near copy that takes a juce::String and keeps the old value in a std::optional. The code signature tests have one called ScopedEnvironment. A shared header already defines another ScopedEnvironmentVariable with the same logic. These are four versions of one idea.

I'll move that class into the hubtest support code. It gets a constructor taking const char* (nullptr unsets) and one taking a juce::String that forwards to the first, so every caller fits. Copying is deleted, because a copy would restore twice. Each file keeps its local name as an alias, so the test bodies don't change. The destructor pins this down: a variable set in a scope and one that was unset beforehand both return to their prior state afterwards.